Opening an Ogg Vorbis file, or an Ogg file that carries Vorbis sound beside Theora pictures, should not require decoding the whole sound just to learn how many samples it holds. The sample count ought to come straight from the stream's packets. It must still match exactly what decoding produces, both FFmpeg's decoding and the reader's own count when it is told to count by decoding. Reads in runs and after seeks must return the same samples as before. This should hold for mono and many-channel sound, low sample rates, very short sounds, noise, and chained streams.

Today, as far as I can tell, the reader gets an Ogg Vorbis sample count by decoding. That is the behaviour a reader opened with the third flag of OpenOptions set to true should keep, and I will treat it as the reference. Decoding a whole file only to learn its length costs time in proportion to its length, and it is wasted work when nobody reads the sound. A Vorbis stream makes its length knowable without decoding, so the open path should count that way by default.

The length can be worked out cheaply from the stream itself. Each audio packet's mode number selects a short or long block, and the identification and setup headers give the two block sizes and the mode table. Once the first packet has been seen, each packet adds a quarter of the previous block size plus a quarter of the current one. The very first audio packet yields nothing. I could also lean on page granule positions alone, but that is not enough. The first page's granule can imply samples to drop at the start, and the last page's granule cuts the end short. Seeking probably also needs to know where a sample falls inside a page, not just page ends. So I will count per packet from the block sizes and then fix the start and end against the granule positions, which is what a decoder effectively does.

Several edge cases need care. A sound so short that it ends inside its first page makes the start trim and the end trim land on the same page. Chained streams carry new headers partway through, so the block sizes and mode table must be reloaded at each new stream's headers, and its granules restart. Multichannel and low-rate files change the block sizes an identification header declares. Noise forces the encoder to mix short and long blocks, which exercises the quarter-block overlap sum properly. A file with Theora beside Vorbis means only the audio stream's packets may be counted.

The counting has to agree with reading, not only with the reported total. Whatever index the counting builds is probably also what seeks land on. So the sequential read path and the seek path need a check that positions derived from block sizes line up with what the decoder emits. Chained files are the weak spot. After a seek back into an earlier stream of a chain, the decoder is probably still holding the later stream's headers, so those seeks will not be sample-exact. The test should leave them out rather than pretend they work.

The test should generate its own varied inputs with ffmpeg, since the bundled vorbis.ogg and theora.ogv alone do not cover these cases. It should build a mono 8 kHz file, a 0.05-second file, a six-channel file, a noise file, and a second file that it concatenates behind the noise file to form a chain. For every file it should check three things. The counted SampleCount must equal the decoding reader's. That count times channels times two bytes must equal the size of FFmpeg's decoded output. Reading in runs of 700 frames must reproduce FFmpeg's bytes exactly.

For every file except the chain, the test should also seek backwards from near the end, in steps of a seventh of the length plus 333. Each read must return the expected number of frames and bytes identical to the reference at that offset. Those steps land in every part of the sound, including across the switches between short and long blocks.